The sources do not follow the project's current formatting style. This includes the small command-line checker that loads an editor screenshot PNG and checks its size, title-bar grey, background and meter-frame pixels. Binary operators sit at the start of continuation lines, braced initializer lists have padding spaces, one-line function bodies share a line with their signature, and some long lines overrun the column limit. I want the code reformatted to the agreed style with no change in behaviour, so that a formatter run leaves the tree clean and real edits are not buried in whitespace churn.

The checker takes a PNG path, width, height, a scale percentage, Light or Dark, and an optional --title flag. It compares the image size with the expected one and bails out on a mismatch. It then samples pixels: three title-bar points must equal the fixed grey 0xff555555, and three points inside the margin must equal the theme background. Further down it inspects the meter frame's left line. The helpers hex and near format a colour and compare two colours channel by channel within a tolerance. None of that needs to change. What is off is the layout. It was written in a style that breaks long boolean and string expressions before the operator, pads braced lists, keeps short bodies like hex on one line, and tolerates lines such as the usage fprintf running long.

The style I am applying puts && and + at the end of a line, with the continuation aligned under the first operand of the && chain and indented past it in the + chain of the size message. It writes braced lists without inner padding, as in the Point lists the for loops iterate. It always gives a named function's body its own braces on separate lines, and it wraps at the column limit. The same reformatting probably touches several other files too, the editor theme test, the look-and-feel code and the editor layout code among them, since they show the same patterns. I will treat this as one mechanical pass over the tree and not hand-edit single files. Hand edits would drift from what the formatter produces and get reverted on the next run.

I could reflow only the lines that overrun the limit and leave the rest. That would leave the code mixed, with some expressions broken before operators and some after, and the formatter would still report differences. Running the formatter over everything gives one consistent result and makes later diffs small.

Correctness is the one thing to watch. Reflowing must not change evaluation. Moving && to the end of a line inside a return keeps the same short-circuit chain. Splitting the string concatenation in the size message keeps the same order of operands, so the message text stays identical. The grey constant only moves onto a continuation line, and the bg/fg ternaries stay on the first. The three-point initializer lists keep the same elements in the same order, so the pixels sampled and the failure messages are unchanged. I have to confirm that no comment gets detached from the line it describes. The comment about the meter frame's left line stays above its code.

No new test is called for. The check is that the project builds and that this tool gives the same exit codes and messages on the same screenshots. The editor theme tests in the other file should still pass unchanged, since their assertions only reflow. A formatter check in dry-run mode over the tree should then report nothing, which pins the style down against future drift.